The tip dialog and the options dialog each carry their own private copy of the same code that sizes the dialog to its layout at the current font, never below the designed size. The two copies can drift apart. This sizing rule should be defined once, in the shared scrolled-page helper both dialogs already use.

Today TfrmTip and TfrmOptions each declare a private fitToFont(). Both are called from the constructor and again from changeEvent on QEvent::FontChange. Each one takes the page widget from m_page, takes its sizeHint expanded to its minimumSizeHint and then to kDesignSize, and passes that to ScrolledPage::fit. The bodies are identical. The only difference is the comment in the options dialog. I want ScrolledPage to own the rule "the layout's size, at least some given size", since it already holds m_page and knows how to fit. I could keep fitToFont as a thin wrapper in each dialog, but that would keep two header declarations for what is then a single call.

So I add a fitLayout(QSize least) member next to fit and declare it in the header. I drop both fitToFont declarations and definitions. In the constructors and in both changeEvent handlers I call m_page.fitLayout(kDesignSize) directly. The options dialog's "fixed size" comment moves to its constructor call. The behaviour should stay exactly the same. A test should check that after a font enlargement each dialog still grows past kDesignSize, and that it never shrinks below kDesignSize.